Reading scanned PDFs with OCR is slower than it should be, and black-and-white scans suffer most. Each worker thread reads one page, yet Tesseract asks for several threads of its own, so busy workers compete for the cores. Bilevel scans (faxes, JBIG2 pages, stencil masks) reach Tesseract as eight-bit gray, so it thresholds pages that are already black and white. One-component pages are also copied before reading. Page OCR should use one thread per worker unless the user has set a limit, and bilevel pages should go in the way Tesseract reads a bilevel file.

Right now `Recognise` always calls `GrayOf`. For a one-component image, `GrayOf` copies the pixels into a fresh vector, and for other images it averages the components. The result may then be resampled toward about 300 dpi, with a cap of 400 megapixels, and is passed to `SetImage` as eight bits per pixel. The workers already spread pages over the cores. Even so, Tesseract's inner loops ask OpenMP for several threads each. The `SetThreads(1)` call made when that function is found probably doesn't reach the OpenMP runtime's own limit, so a busy machine ends up oversubscribed.

The OpenMP runtime reads its limit once, when it loads together with Tesseract. The only place that works is in `Open`, just before the `dlopen`. I'll set `OMP_THREAD_LIMIT` to 1 there with `setenv` and overwrite off. That way a value the user exported still wins, which matters for anyone running a single large job who wants the threads. Setting the variable after the library has loaded would do nothing.

For the copy, one-component pixels can be read where they already are. I'll keep a pointer, `Pixels`, that starts at the image's own bytes. It moves to `Gray` only when a conversion or a resample happens. `Resampled` then has to take a raw pointer instead of a vector. `GrayOf` drops its one-component branch and only handles the three-component case, so its comment should say so. I still need to check that no other caller relies on `GrayOf` accepting one component. There is one aliasing case to think through. When `Pixels` points into `Gray` and I assign `Gray = Resampled(Pixels, ...)`, the call reads from the old buffer and builds a new vector before the assignment replaces it, so the read is sound.

For bilevel input, the other route would be to carry a "this was one bit" flag out of the decoder. That means threading state through every image path. Checking the final pixels is simpler and also covers any source that happens to be pure black and white. One pass over the image packs eight pixels per byte, MSB first, with 1 for white (`V >> 7`). The same pass ORs in `(V + 1) & 0xFE`, which is zero only for 0 and 255. The outer loop stops after the first row that contains gray. If nothing is gray, the packed buffer goes in with 0 bytes per pixel and a stride of `(W + 7) / 8`. Otherwise the eight-bit pointer goes in as before. A resampled image is usually averaged into gray, so in practice this path mostly applies to pages read at their own size. That matches the intent.

Some edge cases need care. Widths that are not a multiple of eight take the tail loop. It only sets bits, which depends on `Bits` being zero-filled. Whole bytes are written outright. Buffers of one pixel, or a single row, should work through the same loops. The packed buffer is allocated even for gray pages, which costs one-eighth of the image. I accept that cost for a single pass. The decoder elsewhere is gaining a fast path for 1-bit rows, so bilevel pages get there quickly as bytes of 0 and 255. The image-key and language-list tidying are incidental.

Tests should cover these points:
- A pure 0/255 image of odd width packs to the expected bits, white as 1, and takes the bilevel path.
- A single gray pixel anywhere, including in the last row's tail, forces the eight-bit path.
- One-component and three-component input give the same words.
- A pre-set `OMP_THREAD_LIMIT` survives `Open`.